After the canvas gets a new size, the recorded drawing calls are no longer compacted when they pile up. Repeated redraws then keep growing the list without limit. Compaction should keep working after a rescale, kicking in again once the kept calls have doubled.

Repeated redraws already keep only what can be seen. `RepeatedRedrawsKeepOnlyWhatCanBeSeen` covers that before any rescale, and the behaviour probably works by compacting the op list once it has doubled since the last compaction. A new scale rebuilds or re-keeps the calls for the new size. My guess is that the point the doubling is measured from is not moved to the post-rescale count. If so, the list either grows far past double before compacting, or never compacts again. I'll check how the rescale path records that baseline and make it start from the kept count right after the rescale.

The test should use enough distinct ops to make a stale baseline visible. I draw 1500 side-by-side outlines, grab, switch to 960 by 720, grab again, and take n from `opCount()`, requiring at least 1500. Then I draw n+1 identical outlines over one small square. That pushes the count past double n, so the next grab must compact. Each identical outline hides the ones before it, and the first old outline sits on the same square. So at most n+1 ops may remain.